The power-stage code keeps its own set of request-byte names (CmdPairsOff, CmdSetDcLinkVoltage, the pair requests and others), each just a copy of the shared kavex request constants. Two names for one byte is confusing and can drift apart. Everything should use the shared names directly.

The powerstage header declares inline constexpr copies such as CmdSetDcLinkVoltage = kCmdSetDcLinkVoltage, CmdPairsOff = kCmdPairsOff and the six pair requests. TakePending in this file pushes Commands built from the copies. The copies add nothing, and a reader has to check that each alias really equals its source. So I drop the aliases and refer to the kCmd* constants. Inside namespace kavex::powerstage, the unqualified kCmdSetDcLinkVoltage and kCmdPairsOff resolve to the kavex ones, so TakePending needs no qualification. The one useful note on the aliases, that the pair, "all off" and self-test requests carry two bytes the test leaves unset, moves into a comment that points at the shared requests.

Everything else that used the aliases has to switch over too. That means kPairCommands in the powerstage header, SwitchOffNow and SwitchOffAfterOperation in the form, the state unit test and the fuzz target. Callers outside the namespace write kavex::kCmd*. Behaviour does not change. The existing test that checks the DC-link and all-off commands still pins it down, now compared against kavex::kCmdSetDcLinkVoltage and kavex::kCmdPairsOff.